A config file can announce a settings text so long that the text, or the fields stored after it, run into the measure-interval field near the end of the file. Today the reader accepts such a file, and the writer will store settings text up to 32767 bytes. Because the interval is written last, reading such a file, writing it back and reading it again gives different values. Such a length should be reported as damage, with the settings and the fields after them read as empty. The writer should never produce an overlapping file, so that a read and write-back round trip stays stable.

Right now parseConfig checks the settings length L for two cases only: a negative value, and a text that runs past the end of the file. Any L that fits in the file is taken as given. The settings text starts at SettingsOffset, and a tail of fields follows it. If L is large, those tail fields, or the text itself, land on the bytes at MeasureIntervalOffset. serializeConfig writes the interval after everything else, so it overwrites whatever the tail put there. The next read then sees different bytes. On the writer side, `toCp1250(...).left(32767)` happily produces such an overlap.

I don't want to hardcode the limit. I'll derive it from the field table: take the furthest end of any afterSettings field with an empty text, and subtract that from MeasureIntervalOffset. Going by the test's arithmetic, the tail ends at 603 + L and the interval is at 4095, so the limit should be 3492. The per-type size switch in configMaximumSize already does this sizing, so I'll move it into a small fieldSize/fieldEnd helper. configMaximumSize then just asks for fieldEnd with 32767, and the new settingsMaxLength reuses the same helper. It is declared in the layout header so the reader, the writer and the tests share it.

In the reader, the new branch has to come before the past-the-end check. A huge L should be reported as reaching the interval field, with its offset in the message. It then clears L and marks the tail missing, the same way the past-the-end case reads the later fields as empty. The writer truncates the text to the same limit.

The test should cover three lengths: 3492, which is accepted with the full text and no problems; 3493, where the last voltage of record 6 shares a byte with the interval; and 16384, where the text itself overlaps. The file has to be padded so the text and the tail after it fit inside it. Put 2000 in the interval so that it reads as 10. The test then checks that the field listing is identical after a write-back. For the damaged cases it also checks for empty settings, a changerCapacity of 0, and exactly one problem mentioning the interval field. Finally it checks that the limit is 3492.